The fuzz check for rounding up with `ArrotondaEccesso` aborts on some valid positive inputs. It treats a result just barely below the input as a failure, even though the gap is only floating-point noise. False aborts like this hide real failures, so the check should tolerate that noise.

Right now the fuzzer rounds `value` up to `decimals` places and aborts for a positive value if `rounded` is below `value * (1 - 1e-15)`. That lower bound is purely relative. It leaves almost no slack when `value` is tiny. Rounding to a decimal grid, for example multiplying by a power of ten, calling ceil and dividing back, can land a hair below the original once in a while. This probably happens when `value` already sits on the grid within representation error, and a relative epsilon alone can't absorb it.

I keep the relative term and also subtract an absolute slack of `step * 1e-12`, where `step` is `10^-decimals`. That ties the slack to the rounding granularity, which matches the upper bound that already uses `step`. The slack stays far below one step, so a result that is off by a whole step still aborts. The negative-value branch keeps its own bounds and is not touched here. A good regression input is a small positive value lying exactly on the decimal grid.